Exporting the shown grid rows as TSV, CSV or JSON does more work than it needs to. Every cell of every row goes through a helper that builds a fresh string. For the insert-box columns, that helper also resolves the box's name against the insert-box list again, cell by cell. On a large result this adds up for no benefit.

The tab, CR, LF and backslash escaping is also written out twice, once for TSV and once for JSON, and the two copies could drift apart.

The export should avoid the repeated per-cell work, keep one definition of the shared escapes, and produce byte-for-byte the same output as today.

Today `ShiftJisTable` loops over `shown` rows and `kGridColumnCount` columns. For each cell it calls `GridShownText(rows, c, row, boxes)`, which returns a `std::string` by value. That string is the cell text, a number label, or, for an insert-box column, the name of the box. So the export allocates one string per cell. For the box columns it also looks the name up in the `InsertBoxList` every time, and that lookup probably walks the list. The boxes cannot change while a table is being formatted, so every lookup after the first is repeated work.

The problem is the shape of the helper. It takes the list on every call and must hand back an owning string. It cannot return a view, because a box name it has just looked up has no stable home. I want an object, `GridTextReader`, that copies the box names out of the list once, at construction, into a vector indexed by box ID. Its `Text(rows, column, row)` method then returns a `std::string_view` into either the cell's own text, a label from `GridNumberLabel`, or that vector.

I could have cached the names as a local inside `ShiftJisTable`. Putting the cache in a class in the header instead lets the tests and any other caller share it, and the lifetime rule gets written down once: the view is valid until the rows or the reader change. In the table code the view is consumed inside the same loop iteration, so that rule is easy to keep.

The edge cases are in the name vector. A cell with no box must still give an empty text. So must an ID that has no entry, or one past the end of the vector. I also need to check how large box IDs can get, since the vector is sized by ID rather than by count. Every caller of the old helper has to move over, and I still need to look for any besides the exporter. In the `RowTableTest` fixture, a small lambda named like the old function can wrap the reader, so the existing expectations keep reading the same way.

For the escapes, tab, CR, LF and backslash map to the same two-character sequences in both formats. A shared helper writes those and reports whether it handled the character. TSV appends the character unchanged when the helper did not handle it. JSON then deals with the double quote, and with anything below 0x20 as a `\u%04x` code, before appending plainly. Because the shared helper runs first, tab, CR and LF still get their short forms and never fall through to the `\u` form, which matches the old switch. The 24 entries of `GridFieldNames` are only re-wrapped; their content and order stay as they are.

The tests should pin the output down exactly. The TSV row must still escape the tab, the backslash (but not the second byte of ソ) and the line break. The JSON must still escape the quotes and backslash and key each object by the same field names. The shown-text checks must keep giving the grid labels and the box name 相互リンク集 through the new reader, and an empty text for a row with no box.